When two copies of the programmer tool run at once, both search the same serial ports. They can open and probe the same programmer and fight over it. A copy started later also cannot tell the user why a programmer is missing. I want each port probed by only one copy. A port that another copy holds should be judged empty, and it should be reported as in use by that copy, with its process id. That report belongs in the unusable-port list and in the "No Programmers Found" text. A copy keeps the programmers it found until its search ends. A port that comes back as a new device node must not stay blocked by an old hold.

Today ProgrammerSearch opens each port in turn and judges it on the next tick. A port it cannot use, because it is refused or in use, is judged empty and kept in m_unusable with the reason. Nothing stops a second copy of the tool from opening a port the first copy is already probing or loading. link::PortClaim already exists: it takes an flock on a file in a lock folder, keyed on the device's canonical path, and it can tell who holds that file. The search just never takes such a claim.

My plan is to claim each port before opening it and keep that claim in m_probeClaim. If the port turns out to hold a programmer, the claim moves into m_claims and lives until the search is destroyed, which the front ends probably do when the tool ends. Otherwise it is dropped at once. If take() fails, the port is never opened. It goes into the unusable list with the "in use" cause and the holder's pid. I prefer this over relying on the open itself failing. An advisory claim names the other copy, and it also covers the moment between opening a port and judging it.

There are two edge cases. First, a lock keyed only on the path would wrongly hold a node that was made again under the same name, such as a reissued pseudo-terminal number or a re-plugged adapter. So lockFileFor should also fold the node's change time into the key. Second, the holder removes its lock file when it lets go. A lock taken on a file removed in the meantime holds nothing. take() therefore has to compare the inode it locked with the one now under that name, retry a few times if they differ, and give up without claiming if they keep differing. The move operations also have to carry the new stored path.

The test should claim COM2 from outside the search and give the search programmers on COM1, COM2 and COM4. It should check that port 2 is never attempted and that the programmers land on COM1 and COM4. The single unusable entry should be COM2, "in use", with this process's pid. COM1 and COM4 should stay held while COM3 is not. Recreating COM4's file after a short wait should make its old claim no longer hold it. Resetting the search should free everything. A search that finds nothing should put the COM2 reason between the two lines of the failure text.